CFNameW decides whether a UNC path names this computer by asking the process-wide host platform for the computer name. A test cannot supply its own computer name without swapping a global. The caller should hand in the platform that names this machine instead.

Today the CFNameW constructor strips the leading two separators and takes the host part. It returns early for an empty host, for ".", and for LOCAL or THIS. Otherwise it compares the host case-insensitively with Host().ComputerName(), and stores the host only when it doesn't match. That global lookup is the problem: the old test double worked by replacing the process platform and then removing it. That swap is going away, and the host-platform test now checks that a double never stands in for Host(). So CFNameW should take a HostPlatform& from its caller, the same way IsLocalHost, ResolveLocalHost and the RPC address resolution are being threaded with one.

I'll make the constructor two-argument. It no longer needs explicit. Every caller then has to pass a platform, probably the station's hostPlatform() or the one CRemoteFile now holds, and I still need to find and update those call sites. A nullopt computer name should keep the path remote. A test should hand in a fixed double and pin three things: a path naming the double's name is local regardless of letter case, another host stays remote, and the alias hosts stay local.